The environment model behind the options dialog knows too much about how [Window] is stored. Its header mentions the settings key table and pulls in what that table needs. The model picks the dialog's keys out of that table itself and reads and writes them one by one. It also carries small "enabled" helpers that only restate single flags. I want the model to load and save [Window] through the settings module in the options-dialog role, and its header trimmed to what the pages need. The dialog's behaviour must stay the same: the same keys, the same order, and out-of-range numbers brought into range.

Today LoadEnvironment and WriteEnvironment each loop over kWindowSettingKeys. They filter keys with a local ShownByTheDialog check (page not None) and call ReadSetting or WriteSetting per key with SettingsRole::OptionsDialog. So the options-dialog code depends on the table's layout, on its page field, and on per-key helpers that the settings module has to export. The header comments describe that table, and the header includes <array>. The Environment struct also has ShowTitleEnabled, HintBtnEnabled, TaskLastEnabled and WatchControlsEnabled. Each only returns one field or its negation. The test checks one of them after ChooseMode(DisplayMode::Small).

The settings module already has the role concept, so the cleaner split is to let it own the dialog's subset. LoadEnvironment assigns LoadSettings(file, dateFontName, SettingsRole::OptionsDialog) into the WindowSettings base. WriteEnvironment calls SaveSettings(values, file, SettingsRole::OptionsDialog) after copying the box positions into the fields. That lets me stop exporting the table and the per-key helpers, drop TypeOf, and drop the per-key OutOfRange flag. I'd rather not keep a filtered loop on the dialog side, because the "which keys are the dialog's" rule would then live in two places. The enabling helpers go too. Whatever enables controls can read the flags directly, but the GUI callers still need a look.

The out-of-range edge needs care. ResWatchLow and ResWatchHigh were marked Kept, so a stray value reached NumberBox::Of unchanged. In the dialog role, reading now clamps to the key's range, while the launcher's role falls back to the default. To be safe, the boxes also clamp to 0..100 when they are built. The mode-flag fix-ups and the ResWatchType check after loading stay where they are. <array> moves to the .cpp, where it is probably still used.

The test drops the ShowTitleEnabled expectation. It should still pin down that choosing the small mode unchecks the title. It should also check that an out-of-range ResWatchLow or ResWatchHigh loads into a box at the range limit, and that OK writes the pages' keys in the dialog's order with every other line kept.